When part of a unit's case data file is damaged past a sound first record, the block readers take the garbage records as real readings. Damaged records should read as no value, sound records around them as stored, and the damaged file should be named to the user once.

In ReadCaseBlocks, each unit's file is opened and read chunk by chunk. When it is open, ReadChunkInto copies raw records into the buffer, and nothing checks whether a record's header belongs to that unit. The column reader and ReadFrame work the same way, using ReadRecords directly. So a file with a sound first record and damaged bytes after it hands back noise as values. The stored-run check already has IsBlockOfUnit, which accepts a header of -1, the unit, unit % 8, or a slot in the top byte. I want that test applied on every read path and not only in that check. The plan is to move it into a shared reader, ReadUnitBlocks, which takes the file, its name for the message, the unit, the start and the count, returns how many blocks it got, and probably turns the bad ones into no-value blocks. Then each caller fills only the short tail with MakeNoValueBlock. Keeping the file name in a local lets the reader report it.

Reporting must happen once per damaged file, however many readers or chunks hit it. The shared reader has to remember which files it has already named. The test should damage records 1 to 100 of unit 0 and check three things. First, the column, frame and block readers give kNoValue inside that range and stored values outside it. Second, unit 8 is unaffected. Third, exactly one message box names the file, followed by the closing marker box.